MainWindow reaches directly into the editor window's private widgets to set screen-reader names. It names the ship type buttons, the rotate buttons, the area buttons and the address, host and port fields, and it touches each of those fields by name. This ties the two classes together and makes the editor hard to change. The editor should own the accessible naming of its own controls, and the main window should simply ask it to refresh them.

Right now MainWindow::updateAccessibleTexts sets eleven accessible names on members of m_editorWindow. Some come from localized strings built from m_game.settings. Others are copied from the editor's own labels: the area size label, the sample frame title, and the address, host and port labels. Other code does the same kind of reaching in. NetworkController wires up m_connectButton, builds an AddressBox around m_addressEdit and reads the text fields directly, and the shell tests read m_saveLogCheck. I'm closing all of that off behind an EditorWindow interface. This part moves the naming into EditorWindow::updateAccessibleTexts, and the main window just calls it after it sets its own toggles. The editor already holds m_game, so it can call localized with its own settings. I could have kept the calls here and added getters for every widget, but that only swaps member access for accessors and keeps the editor's layout knowledge inside MainWindow.

Inside the editor I'll set a name only when it differs from the current one. A refresh then sends no needless accessibility change events, and repeated calls stay cheap. The label-derived names must still trim the sample frame title as before. Tests should check that each editor control gets the right English and Russian name after a language switch. They should also check that the address, host and port names follow their labels. The friend access the tests lean on probably has to go, so they find widgets by object name instead.